The web app's standard Notification objects don't work properly on Linux. When the page closes a notification, it stays on the desktop. When the user clicks one, the main window comes forward, but the page never learns which of its notifications was clicked. Pages need both to manage their notifications correctly.

Today send_notification fires off a Notify call without waiting and drops every failure. The service's id only reaches the caller through on_sent, and only requests with on_action get tracked at all. Nothing ties a notification to the name the page gave it, so there is no way to send CloseNotification when the page asks. I am adding a page_ref to NotificationRequest and a withdraw_notification(page_ref) to the header. I am keying on the page's name rather than having the page handle service ids, because the page only knows its own name, and the id arrives asynchronously.

The awkward case is a withdraw that arrives while Notify is still in flight. For that, the tracker keeps in_flight and withdraw_when_shown sets. When the id arrives, it closes the notification right away instead of recording it in by_ref. I am also documenting that notifications reach the service in send order, since the by_ref bookkeeping probably relies on that. Other pieces must change too: the bus-lost path clears the new maps, and forget() erases stale by_ref entries because daemons reuse ids. The notify command, the click event and the bridge message handler also need updates. Tests should pin three things: withdrawing after the id is known, withdrawing before the Notify reply arrives, and a withdraw naming an unknown ref doing nothing.